The status bar clips text when it is too long for its panel. For a large GIF, the size and weight readouts, such as "Taille: 10500*10500", are wider than their fixed-width panels in the bold font, so the user cannot read the numbers. The name in the first panel rarely fills its space. A panel after the first should widen enough to show its full text. The first panel should shrink by the same amount, but never below the minimum panel width. When the text gets short again, every panel should go back to its original width.

Today the StatusBar constructor gives each QLabel a fixed width of Twips::toPixels(max(panel width, minimumPanelWidth)). Nothing changes that width later, so setPanelText just sets the text and the bold label cuts off anything longer. The bar also does not keep the original widths, so there is nothing to go back to once a panel has grown.

I plan to record each panel's pixel width, and the minimum width in pixels, at construction time. After every setPanelText I refit the panels. For each panel after the first, the needed width is the font's horizontalAdvance of the text, plus twice the indent and frame width, plus Margin. The new width is the larger of the stored width and the needed width, and I add up how much the panels grew. The first panel then gets its stored width minus that total, but no less than the minimum. Each refit starts again from the stored widths, so a panel returns to its original width when its text fits, and the first panel is restored with it. I resize the existing panels rather than dropping the fixed widths and letting the layout decide, because the layout is meant to keep panels at their own widths from the left, followed by a stretch. The first panel's text can still be clipped once it reaches its floor, which is acceptable because names rarely fill it. I also update the header comment on the class.

The test sets "Taille: 10500*10500" in panel 2. It checks that the panel grows, that its contents rect minus the indents holds the text advance, that panel 1 shrank by exactly the growth, and that panel 1 stays at or above 1440 twips, allowing one pixel of rounding. It then sets a short text and checks that both panels are back to their original widths.